The engine resolves project paths case-insensitively on POSIX, but it has no way to show a user a path the way the disk actually spells it. A project that refers to "FORMS\FRMA.FRM" gets reported in exactly that form, even though the file on disk is "Forms/frmA.frm". Callers also cannot get one stable absolute form for a file that can be named through links, "." or "..". I want the file system layer to give both: the on-disk spelling of a path, and a canonical absolute version. Neither may ever fail, and the engine's own paths must stay as they are.

Today the POSIX file system's Resolve does a case-insensitive look-up and hands back the native path it finds, but it throws when a name cannot be looked up. The interface has nothing for display. There is also no way to compare two names of the same file. I'm adding two virtuals to FileSystem. SpelledPath's base default returns the path unchanged. AbsolutePath's base default only drops dots through a shared WithoutDots helper, with '\\' as the separator. The POSIX class overrides both, and so does Win32 with GetLongPathNameA and GetFullPathNameA.

For POSIX, SpelledPath wraps Resolve in a NativeSpelling helper. It catches any exception and falls back to the raw bytes with backslashes flipped to slashes, so the promise never to raise holds. The result goes back to backslashes, because project paths use that separator. AbsolutePath prepends getcwd to a relative native path. If getcwd fails, it falls back to WithoutDots over the spelled path. I don't want std::filesystem::canonical, because it fails on names that don't exist and it would follow a link in the last name. Instead RealFolders calls realpath on the parent and joins the last name unchanged. When the parent doesn't exist either, it recurses upward until some prefix resolves.

The edge cases live in RealFolders. When the last name is empty, ".", or "..", I realpath the whole thing. If that fails, I resolve the parent and, for "..", step to ParentOf it. A trailing slash like "_Backup\" ends up without its separator in the absolute form. The joiner must avoid a doubled slash at the root. Because folders are resolved before ".." is applied, "Link\Neu\..\x.frm" ends up under Forms, as the kernel would see it.

A test should create Forms\frmA.frm and a symlink Link pointing to Forms, then check both functions against canonical(dir) with slashes flipped. The cases should cover case folding, a missing trailing folder, mixed "." and "..", a link folder in upper case, and a missing folder behind a link followed by "..". WithoutDots also needs a look on its own for leading "..", the root and drive letters.